The sources are formatted inconsistently. In the money-parsing tests, some parameter lists wrap at a narrow width while neighbouring lines already run much longer. In the card and reader code, every short `switch` case is split over two lines, which makes the status-mapping tables long and hard to scan. The code should follow one style everywhere, with wider lines and short case labels kept on one line, so that later diffs show real changes and not layout noise. Behaviour, test data and test coverage must stay exactly as they are.

The parameterised test for money parsing builds a long list of `MoneyCase` entries. Each entry holds an input string, an expected status (`kOk`, `kRange` or `kNaN`) and an expected number of hundredths. The list is packed unevenly. The first block wraps after two or three entries per line. The block after the comment about blanks already puts up to four entries on a line. The `FormatCardMoney` table uses column-aligned braces at a narrow width. In the card-emulation and reader files, `StatusOf`, `Answer` and both `CodeOf` overloads put every `case` label and its `return` on separate lines, so a seven-entry mapping takes fourteen lines.

Nothing here is a functional fault. The problem is that the files do not agree with one another, or even with themselves, on line width and on how short case labels are laid out. Any edit near these spots is likely to trigger a reformat of surrounding lines, and that buries the real change. The fix is to settle on the wider width that some lines already use, keep one-statement cases on the label's line, and apply that once across the tree.

I will let the formatter do this over every source file rather than reflow these spots by hand. Hand edits would drift again. Reformatting only the files someone happens to touch would leave the inconsistency in place for months. A single pass that changes layout only is easy to review: it should contain no token changes at all. In the case of the project's other files, which may also change in this pass, I still need to look at what they contain.

There are a few details I want to check after the pass. In `StatusOf`, the labels `kNotAuthenticated`, `kReadOnly` and `kAccessDenied` fall through to `kBadAccessBits`. Those must stay stacked, with only the last one carrying the `return`, so the grouping stays visible. The `default:` in `Answer` should collapse the same way as the other cases. The comment in the test list explaining that surrounding blanks are accepted but inner blanks are not must stay attached to the entries it describes. The `cases[]` initializer in `ShortestDecimalText` will be realigned into columns, and each braced pair must keep its value together with its text.

Because this is pure layout, the most important thing is that the data is untouched. Every `MoneyCase` must keep the same string, status and hundredths, in the same order, including `"167772.15"` to 16777215, `"167772.155"` to `kRange`, the whitespace-only input `"   "` to `kNaN`, and `"-0"` to 0. The formatting table must still map -250 to `"-2.5"` and 16777215 to `"167772.15"`. Escapes such as `"\t0.125\t"` must keep their exact characters.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same number of parameterised instances as before. I will also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved. Running the formatter a second time should produce no further edits, which shows the settings are stable.